A page (or a frame inside it) can post many very large IPC messages that lack the right invoke key. Such messages should be dropped without being copied or read, with no answer and no console error, and the app's own front end must keep getting prompt answers throughout. A hostile page should not be able to stall or bloat the app this way.

The existing hostile-engine tests cover pop-ups and frames. None of them checks what happens when the messages are huge. I suspect the transport copies each posted message body, and probably parses it, before deciding it is not a call it should serve. With twenty 30 MB messages that is a lot of wasted memory and time on the path that also serves the main window. I want rejected messages to be discarded as early as possible, before any copy or parse. I also want them discarded silently: no answer and no complaint sent back into the page. A complaint evaluated per message would itself be flood-amplifying work.

The new test uses valid JSON, so rejection cannot just come from a parse failure. It sends twenty messages from an iframe served from a localhost origin. The iframe records any console.error output and reports it to the host page. The test expects that list to be empty, then expects five version calls from the main window to resolve, each within 20 seconds. The overall wait is generous, 120 seconds, because the engine may still be busy handling the flood.

Alongside this, every script the transport and the event commands evaluate in a page should be run with ScriptValue::Discarded. Otherwise the engine serializes results back to us that we never use. I'll assert that in the transport-wiring and emit tests too.